Every test that needs a fake firmware image builds its own. The window upgrade test seeds QRandomGenerator. Other suites carry their own helpers under names like patternImage or makeImage, and these use different linear congruential constants, arithmetic formulas or fixed seeds. As a result, the same idea is written six or more times with slightly different behaviour, and test data depends on whichever generator a given file picked. I want one deterministic way for all test suites to produce an image of a given size from a seed, so the images are reproducible and the copies stop drifting apart.

The upgrade test for the window has a private static image(size, seed). It fills a QByteArray by drawing bounded(256) from a QRandomGenerator seeded with the given value. The tests rely on it being deterministic. The refused-request test regenerates image(700, 5) after the second upgrade and compares it with what the simulated device stored. The test that replaces the file mid-upgrade writes image(9 * 1024, 32) over the original and expects the device to still hold the first image. Other callers seed with 1000 + size, 7, 99, 3, 11, 12, 21, 31 and 41.

The problem is duplication, not a wrong result. The CLI upgrade test has a patternImage(length, seed) built on the constants 1664525 and 1013904223. The upgrade driver test has the same loop with a hard-wired seed of 99. One simulator test uses (i * 7 + i / 256) & 0xFF. The sim-link test uses a different LCG seeded with 12345. The fault test uses yet another formula. The port hot-plug test repeats the QRandomGenerator loop inline. I am moving all of them onto a single shared helper in the test support area. The CLI version is the one to keep: its comment explains the intent, which is that the bytes repeat only after a long stretch so a shifted or repeated chunk shows up. It needs nothing from Qt beyond QByteArray, so both the gtest suites and the QtTest suites can include it. The one-argument calls in the simulator tests mean the shared helper probably needs a default seed.

I considered promoting the QRandomGenerator version instead, since two QtTest files already use it. I decided against it for two reasons. Its output is tied to Qt's generator, whereas an explicit LCG spells out in its own body exactly which bytes it produces. It would also make the non-Qt-test suites pull in a random-number facility just to create data.

In this file, every image(...) call becomes patternImage(...) with the same size and seed arguments, and the local helper and its QRandomGenerator include go away. The byte values will change, but no assertion here depends on particular bytes. The assertions compare the stored image against regenerated or saved bytes, check the reported file size ("file size is 1024 bytes"), and check chunk progress. Regenerating patternImage(700, 5) still yields the same bytes as the first call, so the refused-request comparison holds. The 1000 + size seed is an int passed where a uint32_t is expected. That conversion is implicit and harmless for these sizes.

I need to be careful with the mid-upgrade replacement test. It only means something if patternImage(9 * 1024, 32) really differs from the original patternImage(8 * 1024, 31). The sizes differ anyway, so the check still catches the device picking up the new file. The encrypted-file tests hash and encrypt whatever bytes they receive, so the content change does not matter to them. Besides this file, the hot-plug test's writeImage moves to the helper with the size as the seed. The gtest suites drop their local copies. The CLI test also loses its local OtherKeyCipher, which now lives in its own header.

The existing end-to-end tests are the check here. Each must still pass, with the device storing the image byte for byte and the retry counts unchanged, because those depend on chunk indices and not on content. It would help to pin down in one place that the helper is deterministic for a given seed and that different seeds give different bytes, since several tests now quietly depend on both properties.